Some card edits leave decks that parse back differently from the model that produced them. Take a cell whose continuation runs through comment lines to a final content line. If removing a parameter drops that content line, the comment lines stay at the end of the cell, and a fresh parse attaches them to the next card or reads them as comment cards. Writing a card whose text ends in a comment line has the same problem. Either way, saving and reloading changes the cards. Edits should keep the deck reading back as the same cards, and writes that cannot should be refused.

A parse decides where comment lines go by what follows them. A comment line inside a card's continuation belongs to the card only when a content line comes after it. Otherwise the comments go to the front of the next cell, surface or data card, or they stand as comment cards of their own before a blank line or the end of the deck. Our edits do not follow that rule. When `remove_cell_param` takes `imp:n=1` off a cell written as `1 0 -1 u=1 &`, then `c a`, then `     imp:n=1`, the `&` and the content line go but `c a` stays in the cell's text. The model then holds a card that no parse of its own output would build. Writing card text that ends in a comment line sets up the same mismatch from the other side.

For writes, `split_problem` already refuses texts that would read back as more than one card. I'll add one more refusal there, for text ending in comment lines, with the message "it ends with a comment line, which would read back as part of the card after it". For removals, refusing is the wrong answer, because the user asked for a legitimate edit. Instead I'll add `hand_on_trailing_comments`, which moves the trailing comment lines to where a parse would put them. If the next card in order is a Cell, Surface or Data card, they go to its front. Otherwise each line becomes its own Comment card inserted right after the edited card. The alternative of stripping the comments would lose user text, so moving them is better. The removal paths, at least `remove_cell_param`, probably need to call this after they splice. I still need to check which other edits can drop a final content line.

The tests need to cover three edge cases. In the first, the next card is a cell (`2 0 1`), so both comment lines are prepended to it. In the second, the next card is itself a comment (`c z`) before a blank line, so `c a` becomes a separate comment card. In the third, the removed line ends the deck without a newline, and the result should be `t\n1 0 -1 u=1\nc a\n`. Beyond exact output, each case should reparse the written source and compare card texts and kinds with the model, since round-trip equality is the real invariant. The write-refusal table gets two cases: one with LF endings and a single comment, and one with CRLF endings, two comments and a trailing line break.

Separately, `set_title` should refuse a text with an interior line break, because the extra lines would come back as other cards. That changes its return type to an expected, so its callers need updating. Also, the vector upkeep test claims that removing a data card, a comment or the title changes no other card. Once removals can move comment lines, that claim probably stops holding, so I'll narrow the test to removing the last data card.